When an edited file has unsaved changes, the editor should ask once whether to save it. Answering yes writes the file and clears the modified state, so a later check stays silent. Answering no leaves the file and the modified state unchanged, so the editor asks again next time. An untitled buffer has nowhere to save to and should never be asked about. None of this is covered by tests yet, so a regression would go unnoticed.

The editor's destructor calls SaveQuestion when the model's AskSaveOnDestroy is set, so this question guards against losing work when an editor closes. The file test covers round trips, failed writes, read-only cases and kept permissions, but nothing covers the question itself. I still need to read the model's SaveQuestion and confirm how it decides whether to ask and how it formats the prompt. The fake view seems to record each question as the file name, a bar, and then the text "Файл не сохранен, сохранить ?", and it returns a preset Answer.

I'll write one test that runs both answers on a fresh EditedFile fixture. The fixture probably leaves the buffer modified with 20000 characters added on top of the old content. After the first question I'll check three things: exactly one prompt with the expected text, Modified equal to the negated answer, and a file size of old plus 20000 on yes or unchanged on no. Calling SaveQuestion a second time pins the "only while modified" rule: no new prompt after a save, and a second prompt after a refusal. Last, a TestEditor with no file name and Modified forced to true must record no question at all. Registering the new controls with the designer plugin is handled elsewhere.